The desktop shell's web view keeps its page storage (local storage, databases, cache) wherever WebKit puts it by default, not in the application's own data directory. The page's saved state therefore lives apart from the rest of the app's data, and is not found where the data directory says data lives. The page storage should live in the data directory, filed under the application's identifier. Users upgrading from an earlier version must not lose what the page already stored: the old storage should be carried over. If it cannot be moved, the app should still start.

Today `Shell::build()` creates the web context with `webkit_web_context_new()`, so WebKit picks its default website data manager and its default directories. The rest of the app already resolves a data directory through `handle_.data_dir()`, which ends in `app::resolve_data_dir()`. Attachments and the database are probably kept there, but the page's storage is not. That split is the whole problem: the page's state sits outside the app's data.

I'll build the data manager myself and hand it to `webkit_web_context_new_with_website_data_manager`. A new `page_storage()` member asks the handle for the data directory. It then gets the data and cache paths from a shared helper in `app/page_storage.h` and passes them as "base-data-directory" and "base-cache-directory". Keeping the path layout in app code, and not in the GTK shell, lets it be tested without a display. Setting those two properties on the data manager seems the natural WebKitGTK way to relocate storage, better than changing environment variables. The context keeps its own reference to the manager, so I drop mine right after creating the context.

There are two edge cases. If the data directory cannot be resolved, I return an ephemeral data manager. That is acceptable because the setup step stops the program right after in that case, so nothing would be kept anyway, and it avoids inventing a fallback location. The second case is upgrades. Before choosing the directories I call a step that adopts the legacy page storage into the new place. Where it looks for the old storage, and how it avoids clobbering storage already in the new place, is for that helper to decide, and it needs a careful look. If it fails, I only log a line to stderr and go on with the new location. Refusing to start over a failed move would be worse than starting with empty page storage.

While I'm in this file I also want it smaller and easier to follow. The main-thread bookkeeping (`g_main_thread`, `on_main_thread`, `run_on_main`) moves behind `main_loop.h`, and `run()` calls `mark_main_thread()`. The GTK file chooser, its case-insensitive pattern helper and the message box move into `dialogs.h`. `GtkHandle` then just calls `choose_file(parent_, action, ...)`. The link-click and confirm page scripts move into the assets as `assets::kLinkClickScript` and `assets::kConfirmScript`, wrapped in `std::string` for the `Plugin` field. The behaviour of those pieces should stay the same; it is only where they live that changes. Once nothing here uses them, the `<atomic>` and `<future>` includes go.

The context builder currently re-parses `kContextJson` on its own thread. The context code now exposes `compiled_context()`, which returns a cached `Result<AppContext>` that `app_context()` also uses. I'll read that from `build_context`, so the process parses the JSON once and both paths agree. Because it is a const reference to a shared static, the builder copies the context before filling in the updater endpoints and public key, instead of moving out of it. The error path still throws with the parse message.

Tests should cover the helpers in app code, not the GTK wiring. `page_storage_dirs` should give data and cache paths under the data directory. Legacy adoption should move existing old storage into place once, be a no-op when there is nothing to move, and report an error without losing data when the move is impossible. A check that `compiled_context()` returns the same result as `app_context()` is also cheap to add.